When the USB port closes while fast sampling is on, the converter keeps its smallest latency timer and never gets its old value back. The later attempt to restore it goes to a handle that is already closed. The converter should get its previous latency back before its handle closes, and nothing should call a closed handle. Tests need a way to catch such calls.

Right now the fake D2xx's FT_SetLatencyTimer and FT_GetLatencyTimer just return FT_INVALID_HANDLE when Device(h) fails. That failure is invisible to a test. The existing test even expects the timer to stay at the fast value once the port closes meanwhile. I'm making the close paths put the latency back first, and making a FastUsbReplies destructor skip any converter that was already put back. To test that, the fake has to remember every latency-timer call that named a handle that isn't open, whether closed or never opened. So I'm adding a callsOnClosed vector beside calls, and both latency methods push their own name onto it before returning FT_INVALID_HANDLE.

I'm keeping it separate from calls because a test can then check that it is empty and stay independent of the normal call log. The Call() failure injection still runs first, so an injected error is not counted. The invalid-parameter check for 0 ms only runs for an open handle. The test should check that the timer is 16 after close, that callsOnClosed is empty, and that a reopen makes the old FastUsbReplies stale.